When a GTK top-level dialog is placed at an explicit origin but has no owner area, it can land at an unpredictable spot, because the base position it offsets from is never set. With no owner, the origin should count from the screen's top-left, scaled as usual. With an owner, it should keep counting from the owner area's on-screen position.

In PlaceGtkTopLevel, the origin branch declares a RootRect named base with no initial value. It calls RootOriginOf only when ownerArea is not null, then adds origin->X and origin->Y times scale to base.x and base.y. So with no owner, base is probably never filled in, and the dialog goes wherever leftover stack values point, unless RootRect has default member values I still need to check. RootOriginOf itself only writes the point that XTranslateCoordinates returns into rect->x and rect->y. Handing it a whole rectangle suggests a width and height it never sets, and it ties the X call's int out-parameters to RootRect's field types.

I will have RootOriginOf return the point through two int pointers. The caller then keeps baseX and baseY starting at zero, so the no-owner case is plainly relative to the root window. I prefer this to just adding a default value to base, because it also stops the function claiming to fill a rectangle. If RootOriginOf fails, the function still returns early as it does now. Any other callers of RootOriginOf need updating to the new signature. A test should place a dialog at a given origin with no owner and expect exactly origin times scale, and with an owner expect the owner area's root origin plus that offset.